The web control server answers 421 to every request whose Host is not one of its own names: the built-in ones or network/forced_local_ip. That blocks remote use through a dynamic DNS name or a reverse proxy that keeps the public name. Such requests should pass when they carry the route's password, asked even where the client's address or a token would normally waive it. A missing or wrong password should get the 401 challenge, and 421 should remain only where no password guards the route.

Right now `admit` checks the Host against `configured_host_names()` before any route is matched and throws a bare 421. `web_access::check_rights` never learns about the name at all. I can't simply widen the name list, because an unknown name then has to mean "password required", and the address and token waivers must not apply. So I'll have `admit` record whether the Host is foreign on the destination and pass that flag into `check_request`. That includes the later handlers in `run`. There, before `check_rights`, the policy decides whether a password admits the request. The base `access_policy` keeps refusing, so other policies still answer 421 up front, and an unmatched target under a foreign name also gets 421.

In `web_access`, browsing and player routes ask for the browsing password, but only when `browsing_enabled` is set and `browsing_protected` is not never. Administrator routes need `config_protected`. Open and address routes accept either password: try the browsing one first, fall back to the config one if it is set, and otherwise rethrow the 401.

Tests should pin down that a foreign Host gets 401 with WWW-Authenticate, that a wrong password still gets 401, and that the right one passes.